Zooming far out on a large puzzle is slow. When the far-out row data is rebuilt, it is made one element at a time on the main thread. Every tile then sorts thousands of elements by looking up ranks inside the comparison. Both costs grow with the number of pieces and show up as stalls when the view zooms out or the layout changes.

Far-out drawing should be prepared and drawn quickly on big boards. The result must look the same: the same stacking order, and the same fallback for shapes that cannot be turned into rows.

Today `rebuildRows` walks every element and calls `placeRows(i)`. `prepareSources` does the same for each entry of `rowsPending_`, skipping indices past `elementRows_`. For each element, `placeRows` works out which shape its board region came from: the outer region, the inner region, or a trimmed shape from `state_.shapes`, depending on the joined sides. It checks that the board region has the same rectangle count and translated bounding rect. It then calls `rowsOf` for both the shape and `innerRegion`. `rowsOf` keys `shapeRows_` by the region's first-rectangle pointer and builds the `RowSpans` inline, all serially. On a board with many pieces, that serial build is the visible stall.

I split the work into three stages. The first picks the shape. It only reads the puzzle and the shape cache, so it becomes a const `rowsShape(i)` that returns the region or null, and I run it across cores with `parallelFor`. The second stage inserts into `shapeRows_`, which is an `unordered_map` and cannot be touched concurrently. It stays on the calling thread: `try_emplace` on the region's begin pointer, keeping a copy of the region so no other region reuses that address, and collecting the newly added entries. The third stage builds the rows of those fresh entries in parallel. Each build writes only its own entry. Doing the whole thing as one parallel loop with a lock around the map would be simpler, but it would serialise on the lock and make ordering subtle. Batching keeps the map single-threaded.

Because a region may be too wide for sixteen-bit runs, `ShapeRows` gets a `built` flag. A failed shape now stays in the map with `built` false rather than being dropped, so it is not retried for every element of that shape. An element gets its row pointers only when both its outer and inner entries are built; otherwise it gets nulls and falls back to drawing from rectangles, as before. Empty regions used to return null from `rowsOf` through the null `begin()`. I move that check, for both the shape and `innerRegion`, into `rowsShape`, so no empty region is ever keyed.

The new `placeRows` takes a vector of indices. It sorts it, removes duplicates, and uses `lower_bound` to cut off anything at or past `elementRows_.size()`. This replaces the per-index bound check in `prepareSources` and stops a pending index from being placed twice in one batch. `rebuildRows` passes every index.

In `elementsIn`, the comparator looked up `rank_` twice per comparison, which costs more than the sort itself on thousands of entries. Instead I pack the rank into the high 32 bits and the element index into the low 32 bits of a `uint64_t`, sort descending, and unpack. The keys vector lives in `Scratch` so it is reused per thread, which means the signature now takes `Scratch&`. Ties by rank now break by index, which is deterministic. This relies on ranks being non-negative, which they should be as stack positions. In `renderSampled` I also compute `pictureSampler` once per element and share it between the two branches.

A test should check that rows built in batch match rows built serially for every element. It should cover shapes too wide to build, which must leave null pointers and a retained, unbuilt map entry. It should also check that duplicate and out-of-range pending indices are handled, and that `elementsIn` returns the same bottom-first order as the rank comparison did.